Setting the background clear colour currently comes from the texture header, which has nothing to do with textures, and sprite quads get their depth implicitly with no way to choose it. The clear-colour setter should live with the window code under the spelling SetClearColour, and building a sprite quad should take an explicit depth. Every scene and object must be brought in line, including this stage scene, so the project builds again. The layered sprites must keep looking as they do today.

This stage scene sets its cyan clear colour in Init through SetClearColor, which it gets by including render/texture.h. It also builds sprite quads with the eight-argument MakeSpriteQuad: once in the UnitSquareQuad helper for billboarded grass, and once for labelQuad in BuildWorld. After the move and rename, the old call no longer resolves, and quads without a depth argument no longer compile. So this file needs updating like the others.

I will include platform/window.h for SetClearColour and narrow the texture.h comment to LoadTexture only. The colour values stay exactly as they are. For the quads I will pass 0.0f as the new last argument. A different depth for the grass and the label would be tempting, but the game-clear scene's comment says sprites share one depth and the first drawn keeps each pixel. Draw order, not depth, decides what ends up on top. Choosing new depths would be a separate behaviour change, and zero probably keeps what the implicit depth was before. I should still check what MakeSpriteQuad used before, to confirm that.

Other callers need the same treatment: the game-clear and game-over scenes, and the player's HP bar frame, built in Setup, and fill, which is rebuilt every frame. I will grep for any remaining SetClearColor or eight-argument MakeSpriteQuad calls. A useful test would check that a quad built with depth 0.0f has the same vertices as the old one, and that each scene's Init sets the same clear colour as before.